The search/replace dialog in the editor code depends on the main window class and on shell-side helper headers, so the editor module cannot be used or built without the shell. The dialog should know only a source of the current editor. The goal is a cleaner module layering.

SearchReplaceDialog now has two setType overloads. One takes a MyMainWindow* and stores it in m_window. It then forwards to the std::function<QsciScintilla*()> overload with a lambda that calls getCurrentDocument, or returns null when the window is null. That overload and the m_window member are the only reasons the dialog includes shell/mymainwindow.h and forward-declares MyMainWindow. The message box, style and desktop-window helpers now live under common/, so those includes need to point there too. I'll drop the window overload and the m_window member, and keep only the function-based setType. Its header comment then has to explain what the callback returns: the editor of the window's current tab, or null when there is none.

The one caller I'm aware of, showFindDialog, has to pass its own lambda around window->getCurrentDocument(). That caller always has a window, so the null check can go. Any other callers of the removed overload still need a search. A test should confirm that find and replace still act on whichever tab is current when each action runs, and that a null editor is handled without a crash.